A search stretch ends only after a long silence between bearings. When a receiver stands in one place for a long time and then drives off with no pause, the old parked bearings stay in the same stretch as the fresh ones. That stale data skews the fix. Moving away after a long stand should also start a new stretch.

Right now SearchLog::updateFixes copies each bearing's timeMs into a QVector<qint64> and hands only those times to searchStretch. LocateTab::showChosen does the same to get recentFromMs. With nothing but times, searchStretch can split only where the gap between neighbouring bearings is more than gapMs. It cannot tell that the receiver has left the spot where it stood. So the fix is to pass platform.bearings straight through. Adding a parallel vector of positions would only repeat the copy loop in both callers. Both callers have to change the same way, and the time-copy loops go away.

The rule inside searchStretch has to be strict. A receiver that keeps moving and stops briefly must not be cut up. The new rule is to split only when the receiver has moved out of range of where it has been standing, and it stood there for longer than gapMs. Standing exactly 30 minutes should run on. Untimed bearings still belong to no stretch, and ties in time need a stable order. Tests should pin down three cases: parked 31 minutes and then driving away splits, parked 30 minutes runs on, and driving with stops stays one stretch.